Today a person's calculation runs the return's line steps in order, but slips are never totalled into the return's lines. Forms that the slips make necessary are not added. The user gets no summary of their slips, and nothing reports inputs the calculation could not use. Interview answers flow into the forms in only one direction. The calculation should carry slip income, deductions and statements through to taxable income, tax and balance. It should also let the interview see the forms' values, so the figures a return produces are complete and explainable.

The person header declares ReadDataFromWizards(int kind) with a comment saying only kind 2 (last year's amounts) is filled. The step 1 to 5 comment admits their full rules arrive later. The current step bodies run the return's own line steps and nothing more, so slip totals never reach lines such as 10100 or 12100. Nothing decides which schedules or statements the slips require. The interview can read answers but never receives the forms' values back.

I'll declare the slip entry points on IndividualTaxData. PrepareSlipsBeforeCalculate fills a STRUCT_SLIPDATA_CALCULATION and a set of needed form types. It takes a createForms flag that defaults to false, so only the calculation adds missing forms, while other callers such as a summary or a check can read totals without mutating the person. getSlipSummary writes HTML to a QTextStream and returns 0. ValidateCalculationInputs collects messages for the user. WriteDataToWizards(bool isSpouse) copies forms back into every interview-data object, and ReadDataFromWizards is documented for kinds 1 to 6. Both QTextStream and the totals struct only need forward declarations here, which keeps this header light. The real work lives in a separate slip-totals file and in split step files (1–2 and 3–5).

Tests should pin the edge cases. The death-benefit exemption of 10000 is shared once between T4A box 106 and T3 box 35. Restricted farm losses use the 2500 threshold and the -17500 maximum. Calling PrepareSlipsBeforeCalculate without createForms should leave the form list unchanged. A summary call should always return 0.